Running an external program and collecting its output currently has no time bound. If the program hangs, the caller hangs with it. That happens when a probe of a video never answers, when the program closes its outputs but keeps running, or when it keeps writing without end. We need a way to run a program and capture its output that gives up once a time limit has passed. When it gives up, the child must be killed and reaped, leaving nothing behind. The call must then fail with a timeout error that callers can recognise, so the ffmpeg probe can report a clear timeout.

Today `run_to_completion` spawns the child with stdin on null and stdout and stderr on pipes. It polls both pipes with an infinite timeout, appending whatever arrives, until both are closed. Then it calls `child.wait()`, which blocks in waitpid. A child can keep this call from returning in two places. If it stays silent with its pipes open, `poll(..., -1)` never returns. If it closes its outputs and keeps running, the loop ends, but `wait()` blocks until the child exits. A third case is a child that writes steadily and never pauses. Even a timed poll would keep waking up with data and never notice the time, so the deadline has to be checked on every pass, not only when poll times out.

I want one code path for both the bounded and the unbounded run. I'll move the body into an internal `run_captured` that takes an optional deadline on `steady_clock`. `run_to_completion` calls it with no deadline, so its behaviour stays the same. The new time-limited entry point computes `now + time_limit` and calls it too. That entry point does not search PATH, which is fine because the probe passes a resolved tool path. Before each poll I compare the clock against the deadline. The poll timeout becomes the milliseconds left, rounded up with `ceil` so a wait never ends before the deadline, and clamped to between 0 and INT_MAX. With no deadline it is -1. A poll that times out returns 0, falls through to the next iteration, and hits the deadline check there.

The harder part is the wait after the pipes close, because waitpid cannot be given a timeout. I could arm an alarm signal, but signals in a library that other threads use are fragile. The `Reaper` thread in this file also suggests child handling is already delicate here. A pidfd could be polled, but it depends on newer kernel interfaces. So I'll add `ChildProcess::wait_for`. It loops on `waitpid(WNOHANG)` and sleeps between checks, starting at 1 ms and doubling up to 25 ms, never past the time left. A child that is about to exit is seen almost at once, and one that lingers costs at most forty wake-ups a second. EINTR just goes round again, and other errors fail with errno. Since WUNTRACED isn't passed, a stopped child simply counts as still running. That matches what I'll document: the call never blocks longer than asked.

When time runs out, in either place, a shared `give_up` kills the child with SIGKILL and then does a blocking `wait()`. That wait is bounded in practice because SIGKILL cannot be ignored. Then it returns ETIMEDOUT. `kill()` already refuses when the child was reaped or has no pid, so a child that exits just as we give up is not killed twice. A helper `wait_until` picks between the blocking wait and the bounded one and turns an empty result into `give_up`.

Around this, the header gains declarations and includes `<chrono>`. The probe in `probe_via_ffmpeg` should take a time limit, run through the bounded call, and map ETIMEDOUT to its own `probe_timeout` message before the generic run-failure path. Its callers need to supply a limit, and the message probably needs adding to the language tables. Both still need a look.

Tests should pin down two things. First, a run that finishes in time looks exactly like `run_to_completion`: both outputs are captured and the exit code is kept. Second, each of the three hanging shapes fails with ETIMEDOUT well before it would have ended on its own. Those shapes are silent with outputs open, outputs closed but still sleeping, and writing every few milliseconds. The test should also check, through a pid the script writes to a file, that the child process is gone afterwards rather than left as a zombie.